The firmware tool simulator has no way to act out two endings that matter. One is a tool that stays quiet until it is stopped, then prints the success phrase and exits 0. Such a run must still be judged abnormal, not successful. The other is a tool whose output carries terminal control sequences (a window title, a screen clear, a bell, a NUL), which must not reach the user's terminal raw when logged. Tests need to select both by name, as "term-success" and "controls".

The simulator picks its behaviour from a name. `parseMisbehaviour` matches the name against a table of `Misbehaviour` values, and `run` switches on the result. Today every mode either ends on its own, crashes, or sleeps forever in `sleepForever`. None of them answers a stop request by claiming success. The runner now sends SIGTERM to the tool's whole process group and records such an ending as `ExitKind::Stopped`. I want a tool that exploits exactly that path: it is silent, and on SIGTERM it writes "Firmware update completed" and exits with status 0. Without it, no run of the tool shows that the stopped ending outweighs both a clean status and the success phrase.

The handler has to stay async-signal-safe, so it calls only `::write` and `::_exit`. A captureless lambda converts to the plain function pointer that `sa_handler` needs. I install it with `sigaction` and then fall into `sleepForever`. I mark the new function `[[noreturn]]` so its case in the switch does not fall through into the next one.

For the control-sequence mode I emit one fixed byte string and return 0. The string holds an OSC title, `ESC[2J`, a BEL and an embedded NUL. Because of the NUL I build the `string_view` from `sizeof - 1` rather than from a C string, and I write it with `writeAll`. The tests should then pin two things. A term-success run that hits its limit gets the abnormal verdict. The controls run's logged output contains no raw ESC, BEL or NUL bytes, which the printable/tool-output code probably handles but still needs a check.